The measure tool's new log-sweep method needs to accept a `--band LOW-HIGH` in Hz, just as `analyze --band` already does. Today the only parser for that syntax is private to the analyze command, and it writes straight into analyze's own options. The same text should be read the same way in both places.

The analyze code has a file-local ParseBand that finds the dash and parses both sides with ParseNumber. It rejects the text unless LOW is at least 0 and HIGH is strictly greater than LOW. On success it writes bandLowHz and bandHighHz into PrecisionOptions. That coupling to PrecisionOptions is why the log-sweep option handling can't reuse it. The log sweep also adds its own limits on top: the low edge must be at least kMinLogSweepHz and the band must span at least an octave.

I'll move the parsing into the shared header next to ParseNumber and Refusal. It becomes a pure function that returns an optional low/high pair and assigns nothing. Each caller checks its own extra limits and copies the values into its own options. I won't add a flag or bounds arguments to the shared parser, because the two commands' rules differ. Analyze keeps the same acceptance rules and the same refusal hint. A test should pin down: a missing dash, an empty side, a negative LOW, and HIGH equal to LOW are all rejected, while "20-20000" is accepted.